When the program is killed from outside, for example by SIGTERM, SIGHUP or the session ending, it dies without writing the charge log, so unsaved entries are lost. On such a signal it should save the log without asking anything and then exit cleanly.

Today the main window only saves through its normal close path, and that path can put questions to the user. When a bus-lost signal arrives, the main form is closed as if the user had closed the window. A SIGTERM or SIGHUP still hits the default handler and ends the process on the spot. A signal handler can do almost nothing on its own. So main will wake the event loop through a socket pair and a QSocketNotifier, and then call into the form. The form needs an entry point that asks nothing. It should call LogFile::SaveChargeLog on m_logFilePath and m_log directly. It should not go through close(), because a dialog there would block when nobody is there to answer.

Open charge data dialogs are dropped with deleteLater from TChargeDataForm::openForms(). I set m_closing, probably so that later close handling skips its prompts. A QorLogError is printed to stderr and false is returned, and the caller quits either way. A test should start the program offscreen with a fresh log path and send SIGTERM. It should then expect a normal exit with code 0 and the log file on disk.